The front-end power-on routine has to list every menu unit's reset one by one, and the list drifts as units change. The scaffold unit is going away, and media state (bonus clips and the like) is not reset at power-on at all. Power-on should bring every menu unit and the media state back to a clean start, so each test begins from the same state.

Today powerOnFrontEnd resets the settings block, shell and card flows. It also calls ResetScaffoldState, before the card-flow reset, and later seven separate menu resets: items, drawing, frame, handler, pause menu, control help and loading screen. To reach those it includes a header for each unit. Any new menu unit means editing this file too, and nothing here resets the bonus-clip or preview side. The scaffold unit is being retired, since other files stop including scaffold.h, so its reset call has to go.

I'll give menu_handler a ResetMenusToPowerOn that calls the same seven resets, keeping the menu list next to the menu code. Power-on then makes one call. A companion ResetMediaToPowerOn, probably declared in bonus_clips.h, runs right after InitKerning and before the pad scripting and InitPad, so media state is clean before pads are found. The now-unused headers go, and the include list gets sorted. The order of the menu resets inside the group stays as it was. A test should check that a second power-on after a menu session leaves the highlight, menu tables and media state at their start values.